Importing structures onto a core segment can quietly produce wrong results. A row whose plane runs along the core (alpha 0, or a dip and dip direction that contain the hole) gets placed anyway, with points that do not carry the given angles. The same happens on a core with no real thickness. I want such rows to fail with a clear error message. Every structure that does import should read back the alpha, beta, depth, or in-situ dip and dip direction it was given, and still do so after the project is saved and opened again.

Right now TvStructureImporter::doImportRow places a structure on the segment and calls SetOffsetPole with the depth offset and the pole. It never looks at what comes back. SetOffsetPole returns nothing. When the pole is zero or there is no shape, it just returns early. When the plane cannot meet the front line or either edge line, it also returns and leaves the points where PlaceStructure put them. Either way the importer treats the row as a success, and the log keeps a structure whose angles are not the ones in the sheet.

There is a second failure that no early return catches. On a hair-thin core the three outline points can all be computed, but the pole that calculateAxisPlanePole rebuilds from them has little to do with the pole that was asked for. Checking only whether the line intersections succeed is not enough. I'll have SetOffsetPole return a bool, and after the points are placed, compare the recomputed fAxisPlanePole against the requested pole. A pole and its opposite describe the same plane, so the comparison should use the cross product of the unit vectors. The outline points sit where lines of sight graze the core, and that costs about half the digits of a double. A sine tolerance of 1e-4 is loose enough for sound placements and still rejects bad ones. A zero vector on either side counts as a mismatch.

In the importer, when SetOffsetPole returns false I'll remove the structure from the log, log a row error explaining that the plane runs along the core or the core has no thickness there, and return false. That gives the usual "Failed to import row" entry. The other option was to fall back to setAxisPlanePole, as rows off the core do, but that would leave a structure on the core whose points disagree with its stored pole. I'd rather fail the row.

The advisory messages, such as "Segment is unoriented - defaulting to bottom side.", are currently logged before placement. If I keep that order, a row that then fails would show both the advisory and the failure. I'll move the message loop to after placement, so rows whose plane cannot be drawn do not report the defaults they fell back on. The header comment on SetOffsetPole needs to describe the new return value. Other callers of SetOffsetPole, Reset for example, should get a look to see whether they should care about the result.

For tests, I need a fixture core with real thickness. That means placing the rectified frame across the 1 m tray, setting the core diameter and offset, and recalculating, so that the scale survives reopening the project. The existing defaults test also needs this thicker core, since its planes would otherwise fail. One test imports several alpha/beta pairs plus one alpha-0 row. It should check the exact error and failure text for that row and the count of five structures. For each structure, before and after reopening, it should check the segment, and check that alpha and beta match modulo 360. Another test goes through an inclined active survey using dip and dip direction. A vertical plane containing the hole must fail, one row on the unoriented lower segment gets its advisory, and the in-situ poles must give back the dip and dip direction given.

I'll also add a test that continuous intervals given out of depth order chain by core order, including one placed by stacked depth, since that path sits right next to this one and has no coverage yet.